The tool-window test checks each row of the ToolWindowKinds() table only through the main form's named command members. A row without a named member therefore cannot be tested. The fixture also builds each tool window by hand, so a newly added row is not created at start. I want every row's show/hide command to be reachable from tests in table order. The fixture should then build every tool window the table lists, so the table can grow without editing the tests.

Right now createActions makes one checkable action per ToolWindowKinds() row and appends it to the private m_toolWindowActions. It also stores the action in the named member only when k.Action is set. The test reads the command only through main.get()->*k.Action and asserts that Action is non-null, so any row without a member pointer fails. The fixture constructs TF_Measurements, TF_BirdView, TF_Zoom, TF_Histogram, TF_Tracker, TF_Notes and TF_FileManager by hand. That list can drift from the table. I will make the list public as ToolWindowCommands, with a comment that it follows the table's order. AMUpdate and createMenus then index it the same way they index the private list now. I prefer this to adding a friend or an accessor because the main form already exposes its other actions as public members.

In the test, I first assert that ToolWindowCommands has the same size as ToolWindowKinds(), so a missing or extra action cannot hide behind the indexing. Then I walk the rows by index and take each row's command from the list. The named member becomes an optional cross-check: when k.Action is set, it must point to the same action. The rest of the check, the Windows menu membership against MenuPlace and the shortcut against Key, carries on as before. The fixture's start loop calls k.Make(main.get()) for each row. F_Setup is not a table row and keeps its own construction. I still need to confirm that Make covers the file manager, because its docking note goes away with its explicit creation.